Every time a view is invalidated, its whole backing image is erased to white and drawn again, and the whole window is repainted. Most pages are a few traces on a large white area, so nearly all of that erasing and copying is wasted. A redraw should cost roughly in proportion to what is actually drawn, and a small change should repaint only a small part of the window. The page must still look exactly as if it had been drawn fresh on white, both in the image and on screen. This must hold across client-DC drawing between renderings and across resizes.

Today a view keeps a backing image of its client area. Invalidate() marks it stale and schedules a paint. When the paint finds the image stale, it renders it afresh: it erases the whole image white, puts a DC on it, and calls OnPrepareDC and OnDraw. It then shows the whole thing. UpdateWindow() forces that path early, and a CClientDC draws straight into the image and shows the result when it goes out of scope. The cost of a rendering is therefore set by the window's area, not by the ink on it. On a big page with a short curve, the full-image fill and the full-window copy dominate.

The fix I want rests on one fact: the DC can tell, for each primitive, a set of rectangles that contain every pixel it may have written. If the view keeps that ink after each rendering, the next rendering only has to whiten those rectangles. Everything else is already white. What changes between two renderings lies inside the old ink or the new ink, so the window only needs that union repainted. I prefer this to comparing the old and new images pixel by pixel afterwards. A diff would still touch every pixel, which is the very cost I am trying to avoid. It would also need a second copy of the image. The union of the rectangles is conservative but cheap. I would merge it into a few large bands so the window gets a few big copies instead of many thin ones. Rendering should also move to when control returns to the event loop, so the view knows the region before it asks for a repaint. The header comment describing painting needs rewriting to match.

Correctness depends on the noted rectangles really covering every changed pixel. That means wide and dotted pens, ellipses, text with descenders and accents, mapping modes and clipping all need care. The device tests probably need a broad randomized check of that property, separate from the view test.

There are several edge cases. A client DC drawing between renderings also leaves ink, and it must be recorded, or the next rendering will leave a red block behind. A resize gives a new image, so the ink from the old size is meaningless and the first rendering afterwards must be a full one. Shapes may start off the image at negative coordinates, so the rectangles have to be clamped to the image before erasing. If erasing writes a few pixels past a short run for speed, that is fine only because those pixels are white already.

For the view test, I will make a page that draws a different pseudo-random scene each time. The scenes mix filled rectangles, a dense polyline, text and thick-pen ellipses, and some of them extend past the edges. The test renders 60 scenes. It interleaves a client DC drawing at a few steps and a resize at one step. After each rendering it checks three things: the view is no longer stale, the backing image equals the scene drawn on a fresh white image of the same size and resolution, and a screen grab of the window equals that too. The screen grab is what catches a repaint region that is too small. Grabbing a window may behave differently on some platforms, so that check probably needs watching.

Finally, a separate small view draws one dot, then the dot moves. That test pins down three more things: the window region repainted stays within a thin strip near the top, the old dot's pixel is white again, and the new dot's pixel is black. To record the region, each test view overrides paintEvent and accumulates the region it is given.